The player never shows its demo settings dialog. StartEngine notes that the dialog is not part of the player yet and that -s is the default. The dialog should appear at startup unless -s is given, as the usage text promises, so people can pick adapter, mode and loop before the demo runs.

Today CSettingsDialog is only a model: it holds lists and buttons and runs notifications, but nothing puts it on screen. m_bShowSettings defaults to false, and StartEngine skips the dialog entirely. I want one free function in this header that opens the dialog on the enumerator's displays with a copy of the settings and returns the outcome. On eStarted it writes the working copy back. On eCancelled or eOpen it leaves the settings untouched, and for eOpen it fills an error string. The caller stays simple this way, and the platform view remains behind an adapter instead of leaking into the model. The loop checkbox writes loopFlag straight away whatever the outcome, and loopFlag may be null.

Callers need changes. The default becomes true, and -s clears it. The dialog must not show when headless, since nobody can answer it there, or for -shot, whose picture must come without a person's help. A cancel stops the run. A failure to open is logged, and the run goes on with the automatic settings. Existing windowed tests and the Xvfb runs need -s so that no dialog blocks them. The options test should check the new default and that -s turns it off.